When a web download breaks off before the full body arrives, the read is still sometimes reported as complete. This happens when the network layer treats the closed connection as a normal end. A truncated body must not be passed off as a whole answer. The read should be marked incomplete whenever less data came than the server announced.

Right now ReadOnWorker sets result.complete purely from the reply's error being QNetworkReply::NoError. If the server or a proxy closes the connection partway through, Qt can end the reply without an error. We then hand back a short body flagged as complete, and callers have no way to notice. The reply already carries the announced size in ContentLengthHeader, so I compare that with the length of what readAll returned. Comparing against the raw header is more direct than trying to track error codes that vary by situation.

There are a few edge cases. With no Content-Length, for example chunked transfer, there is nothing to check against, so I skip the test. With a Content-Encoding header the announced length probably refers to the encoded bytes while readAll may return decoded data, so I skip the test there too rather than raise false alarms. A body equal to or longer than the announced length still counts as complete. The connected computation stays as it is. A test should serve a response whose declared length is larger than the bytes actually sent, then close the connection, and expect complete to be false. A matching length should still give true.